The text-report fuzz target's memory keeps growing the longer it runs, and a long session can end up looking like a leak. The font cache that report layout fills never gets trimmed in this harness. Each fuzz input should leave memory where it was, so that real leaks stand out.

The harness rejects inputs over 64 * 1024 bytes, decodes the rest with DecodeTextBytes and lays the text out through TSestavaTyp and the text export. Layout uses fonts, and the font cache is trimmed from a timer. A fuzzer never runs an event loop, so that timer never fires. The cache then only grows across iterations, and the fuzzer's memory limits could flag this as a leak or an out-of-memory. Starting a real event loop would not fit the libFuzzer model. Turning the cache off would mean relying on Qt internals. Calling QCoreApplication::processEvents() at the top of each input lets any pending timers, including the trim, run between inputs. That costs little and keeps the harness stateless.

It needs a QCoreApplication instance, which LLVMFuzzerInitialize probably already creates; I should check that. The rich-text nesting harness lays out text the same way and needs the same call. I can't really test this with a unit test. The check is to run the fuzzer for a long time and confirm that RSS stays flat.